The comment for ReadRegularFileAt, and the one for ReadWholeFile, say a socket is refused with EINVAL, the same as a FIFO or a device. That is not what happens: a Unix domain socket fails at the open itself, with ENXIO. The comments should state the error callers really get. The test of refused file kinds should also cover a socket, so this behaviour is pinned down.

The regular-file read test already checks a missing path (ENOENT), the directory (EISDIR), a FIFO and /dev/null (EINVAL), and that the caller's buffer stays "kept" each time. A socket is not in that set, and the header comments put it with the EINVAL cases. On Linux, opening a bound Unix socket fails with ENXIO before any fstat, so the code never reaches the step that refuses non-regular files. I will correct the comments rather than change the code. Mapping ENXIO to EINVAL would probably hide a real open failure, and the test proves the actual error anyway.

For the test, I bind an AF_UNIX stream socket under the temporary directory and add a case expecting ENXIO. Before the copy I assert that the path fits in sun_path, because a long temporary directory could overflow it. I copy the path without its terminator into a zeroed sockaddr_un, bind it, and close the listener after the loop. Without the bind there is no socket file to open. The new case also has to check that the buffer is left as "kept".